Resizing the canvas can leave a stale dirty rectangle from the previous size. When the canvas shrinks, that rectangle may extend past the new image. After a resize, the reported dirty area should be exactly the new image bounds, so repaints never touch pixels outside the image.

Canvas::Resize updates the mapping's PixelWidth and PixelHeight, calls mapping_.Update(), and then MarkAllDirty(). Any dirty box accumulated before the resize is probably still pending. If MarkAllDirty merges the full rect into that existing box instead of replacing it, a box from an earlier, larger size survives. An example is 30×40 followed by 20×15: the result would be wider or taller than the new image. A caller of TakeDirty would then get a rect outside the image. The simplest fix is to drain the pending box with TakeDirty() before marking everything dirty, which discards the old-size area. I could clamp the box to the new size instead, but everything is dirty anyway, so clamping adds nothing.

The resize test should pin this down. It should resize to a larger size, then to a smaller one, and check that TakeDirty returns exactly QRect(0, 0, 20, 15). The picture should stay intact. The long ClipSegment signature also gets joined onto one line while I'm here.